The host window program answers orders on standard input. It can save the client area or the whole screen as a BMP, but it cannot tell what a box opened by another program says. Checking the application's message boxes and dialogs today means comparing screenshots, which is fragile and does not say which words appeared. I want a new order, "textos TITULO". It should print one line, "textos: " followed by the texts of the controls in the visible window with that exact title, separated by "|", or "textos: (no hay ventana)" if there is none. The help text must describe it.

The program reads orders line by line in ReadOrders. It does not act on them in that thread. It posts a message to the host window, and HostProc handles it on the window's thread. The capture orders pass their file name as a heap-allocated std::wstring in lparam, and HostProc takes ownership of it with a unique_ptr. I want the new order to follow the same route. It gets its own message number after kCaptureMessage, and the title travels the same way, converted from UTF-8 with Wide. Answering on the window thread keeps the answer in order with the other answers, such as "captura hecha", and only that thread writes to std::cout. Running the search directly in the reading thread would be simpler, but a test could then see lines out of order.

The order is recognised with the prefix "textos " and the rest of the line after those seven characters is the title. It fits next to the existing branches. Anything else still falls through to "orden desconocida".

To find the window, I enumerate top-level windows with EnumWindows. I keep the first one that is visible, whose title equals the requested one exactly, and that has at least one child window. The child check matters. The application's own hidden owner windows share the title but hold no controls, and the visibility test alone may not rule them out. Once the window is found, EnumChildWindows walks its controls in the order the window lists them. I skip controls that are hidden or have empty text, join the rest with "|", and convert each one with Utf8. If no window matches, the answer is "(no hay ventana)", so a test can wait and retry instead of hanging.

There are limits. The title is read into 512 wide characters and each control text into 2048, so longer texts are cut off. Nothing escapes a "|" inside a control's own text. That is acceptable for checking messages, but a test should not depend on splitting such texts. The search is by window title alone, so any program's window with the same title can match. Whether the application's task dialogs expose their main text as ordinary child windows with readable text still needs a look. If they draw it themselves, only the buttons and plain controls will come back.

The help text in kHelp needs a paragraph describing the order, its output and the no-window answer. The application is changing in the same round to give focus back to the control that opened a dialog or box. This order will probably be used with that to check what a box said before the test dismisses it. That part belongs to the application, not to this program.

A test should pin down the exact line format: the "textos: " prefix, "|" between texts, and "(no hay ventana)" when no visible window with that title exists. It should check that hidden controls and controls with empty text are left out. It should also check that a hidden window with the same title but no children is not picked over the real dialog. Finally, it should confirm that the answer to "textos" comes back in order with other posted orders.